The ribbon tabs can switch pages on their own: a click, double-click, mouse wheel or Ctrl+Tab changes the ribbon page even when the screen router refuses to open the matching screen. The ribbon then shows one screen's commands over another screen. Only the router should decide which ribbon page is current, and only the current screen's commands should be usable. Two smaller fixes go with this. The main window may be shrunk to 600 pixels, which squeezes the screens, so it should never be lower than 920. The first configuration group should be titled "BAZA MSSQL".

Today `pgMain` is a plain QTabWidget. Its tab bar's `tabBarClicked` is connected to `pgMainTabClick` through `runGuarded`, and that lets the router open the screen or refuse. But QTabBar also handles the press itself and moves its current index. So a refused click still leaves the ribbon on the clicked page while the old screen stays up. The tab bar has other ways to change pages too. The wheel over the tabs scrolls through them. Ctrl+Tab in the tab widget pages through them. The tab bar can take focus and then move with the arrow keys. Each of these bypasses the router, and the ribbon page stops matching `ScreenMode`.

I do not want to rewrite `pgMainTabClick` to restore the index after the fact. The page would flicker, and `currentChanged` would fire for a page that was never really shown. Subclassing the tab bar is also awkward, because QTabWidget builds its own bar. I will use an event filter object, parented to the ribbon. On the tab bar it takes a left-button press, finds the tab with `tabAt`, and emits `tabBarClicked` itself. It then swallows the press, so the bar never changes index on its own. The existing connection still routes the click, so nothing downstream changes. Double-clicks and wheel events on the bar are swallowed. The bar gets `Qt::NoFocus`, so arrow keys cannot reach it. The same filter sits on the ribbon widget and drops Ctrl+Tab and Ctrl+Backtab key presses. Unhandled keys from the ribbon's children probably propagate up to it, so the filter should see those too.

There are some edge cases. A press off any tab gives index -1, and a press with the right or middle button should do nothing. Both are swallowed without emitting. Emitting from outside QTabBar is allowed because Qt signals are public in Qt 6. Mouse releases pass through, which should be harmless now that the press never reached the bar. The router remains the only code that calls `setCurrentWidget`, whether through `showAllRibbonPages` or its other paths.

Next to this I am adding `setCommandRibbonPage`. It enables only the ribbon page given to it and disables every other page widget. A screen shown over another screen can then keep its own commands live. I expect this to be used for the analyses page. The test for the analyses page now expects it to open over the employee or goods list with the list's `ScreenMode` kept. In that case `cbAnalizy` is read-only through a lock, not disabled. Which callers pass which page still needs a look in the router.

The other two fixes are small. `setMinimumHeight` goes from 600 to 920, matching the initial `resize(1175, 920)`. The group box `AdvGroupBox1` gets the title "BAZA MSSQL". This fits next to "BAZA MSSQL ERP XL", and the shorter title also keeps the configuration screen from growing wider. The layout test now visits the general configuration screen, so `verifyFits` must still pass there at the new height.

Tests should pin down the following. A press on a tab whose screen the router refuses leaves `pgMain->currentIndex()` unchanged. A wheel event or Ctrl+Tab over the ribbon leaves the page unchanged. `minimumHeight()` is 920, and resizing to 700 keeps the window at 920. Both configuration captions read as expected, and that screen fits.